Several platform tests each build their own temporary directory with mkdtemp and delete it by hand in TearDown or at the end of the test. The copies are duplicated, and a test that returns early can leave its directory behind. The tests should share one scratch-directory helper that cleans up after itself.

Today the PrivateFile fixture creates a "platform-test-XXXXXX" pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp with an ASSERT_NE on the result, stores the path in root_, and calls fs::remove_all in TearDown. FileLockTest does the same. The process-group test does it inline and removes the directory only at its last line, so a failed ASSERT earlier in that test leaves the directory on disk. I'm replacing all of these with model_test::ScratchFolder from "model/scratch_folder.h". Ownership then gives cleanup for free and the stdlib.h include can go.

I keep root_ as a member so the test bodies stay as they are. I make it const and initialize it from scratch_.path(). That only works if scratch_ is declared before root_, because members are initialized in declaration order, so I need to keep that order. I should still check that ScratchFolder actually deletes its directory in its destructor. mode_of is unaffected. The existing tests already exercise the new fixture, so no separate test is needed.